Pages published with `vellora-server --publish` go out unsigned. A client page cannot tell a page we published from any other file placed in the update site. I want to sign published pages with a key of our own. I also want the server to generate that key pair, so operators do not need another tool.

`--new-signing-key FILE` should write the secret key and a public key beside it. It should also print the value to pass as `VELLORA_UPDATE_KEYS` when building pages that trust it. `--publish` should take an optional `--signing-key KEY`. The output should say whether the page was published signed or unsigned, and the usage text should describe both.

Today `main` maps each option to a string through one chain of comparisons. It records some of them in `commands` so that two commands given together are refused. When `publish` is set, it calls `vs::publish_page(publish, site, ver)` and prints the version it published. Nothing is signed and there is no notion of a key. Adding signing means two new string options in that table, `new_key` and `signing_key`. It also needs a header, probably `http/signing.hpp`, that provides `new_signing_key` and `load_signing_key`. And `publish_page` needs an extra argument for the secret, so its declaration and definition elsewhere need the same update.

Key generation needs no data directory, site or database. I handle it right after parsing and before the `commands.size() > 1` check and the `is_pg_url` validation. That way none of the `--data`/`--site` requirements apply to it. The simplest strict rule is `argc != 3`: the program name, the flag and its file. Anything else is refused with a message saying the flag goes alone. I prefer this to folding it into `commands`, because the other commands still carry their own rules about `--data`, `--db` and `--site`.

On success I print both paths, the secret one and `FILE.pub`. I add a reminder to keep the secret, and the public value in the form a page build expects, `VELLORA_UPDATE_KEYS=...`. Errors from generation go to stderr with the usual `vellora-server:` prefix and exit 1, like the publish errors.

`--signing-key` only makes sense with `--publish`, so I refuse it on its own with a short message rather than silently ignoring it. In the publish path I load the key first, and only when one was given. If loading fails, that error takes the same exit as a publish failure, and nothing is published.

Publishing without a key stays allowed, so existing scripts keep working. The success line should say plainly whether the result was signed. An unsigned page will not be accepted by pages built to trust a key, and an operator should see that at publish time rather than later. Choosing the message from whether `secret` is empty keeps the outcome and the message in step.

A test should pin down several cases:
- `--new-signing-key FILE` with any other argument is refused.
- Generation alone writes both files and prints the public value.
- `--signing-key` without `--publish` is refused.
- A bad key path fails without publishing.
- Publishing with and without a key reports "signed" or "unsigned".

The usage text should also list both forms, since `--help` is how operators find them.